When the host sets an HTTP proxy on its search engine, the MusicBrainz plug-in should send its requests through that proxy. If the plug-in's own Proxy setting is filled in, that setting should win instead. A search the host has already told to stop should also return at once with no results and no request to the service. Once that engine is gone, the plug-in must drop it, so later searches run as normal. This matters for users behind proxies and for cancelling slow retagging runs.

As I understand the plug-in today, it probably connects straight to the service unless its own Proxy setting is filled in. It likely ignores the HttpProxy property the host's CBasicTagsCommonSearchEngine carries, and it may not check whether that engine has been told to stop. I still need to trace how the connected engine reaches the plug-in. The new tests expect the host's proxy to outlive the engine: in the first test the engine is already destroyed when the search runs, yet the request must still go to hostProxy. So I plan to take a copy of the proxy value when the host sets it, not read it back from the engine on every request.

The order of precedence is simple. A non-empty plug-in Proxy is used first, then the host's proxy, and only then a direct connection. When a proxy is used, the request target has to be the absolute URL of the real server. The test checks that the target begins with server_.Url("/ws/2/recording"), and the real server sees no requests at all. Stop behaves differently from the proxy. Stop belongs to one engine, so the plug-in can only look it up while that engine is alive, and must forget the engine when it ends. If it kept a stale pointer, a later search would read freed memory or stay stopped for good.

The two tests should pin down four things. A search with only the host proxy set makes exactly one proxied request. Setting the plug-in's Proxy moves the next search to ownProxy, and hostProxy gets no further requests. The second test should show that a search after SetStop returns 0 results and sends no request. A search after the engine is destroyed must reach the server once.